Code in the payments module selects table index orders by bare numbers, such as set_order(1) on DOKUMENT and DELMOTA. Nobody reading the code can tell which key each number means, and a change to an index layout would break callers without anyone noticing. Each call should name the order it uses.

In Dokum_kontr, the DOKUMENT work area gets order 1, but only if find_area found it. The DELMOTA area `d` also gets order 1 directly. The two 1s look alike but stand for different indexes. From the seek keys elsewhere, DOKUMENT's order 1 is keyed by firm, branch and a 3-character document symbol. DELMOTA's order 1 is keyed by firm, branch, direction, document, document number and counterparty. Sibling files use the same magic numbers: order 3 and 4 on WALUTY, and order 1 on PLATNOSC. I want named constants for all of these in one shared header, data/tables.h, named by what each index sorts by. Grepping for uses then works, and one definition covers every caller.

The numeric values must stay the same, so behaviour does not change. The nullptr guard on dok stays. The same substitution is needed in every payments file that sets these orders. A test should confirm that each constant equals its old number, and that document lookups still seek correctly.